Training data can now keep features with few enough bins in 8-bit codes, stored per feature, rather than only as 16-bit codes. The tree walk that adds a newly grown tree's values to the training predictions still reads only the wide 16-bit layout. It cannot run on narrowed binned data without first widening the codes back. The fast lockstep walk should read training rows straight from the per-feature columns, whether a column is narrow or wide, and give the same leaf values as before.

Today packed_step reads the code for a node from a uint16_t pointer using feature * feature_stride, then chooses a child without branching on numeric nodes. packed_values walks eight rows in lockstep when the tree depth is at most 16, and falls back to one row at a time otherwise and for the rows left over after the last full group of eight. All of this assumes one contiguous uint16_t buffer. Once bin codes can be narrowed to per-feature columns, with missing stored as 0xFF and not 0xFFFF, that pointer arithmetic no longer fits. add_tree_to_predictions needs a path that reads the columns.

I will split the step in two. The part that chooses the child given a code becomes packed_step_code. The existing pointer overload reads the code and calls it, and a new overload reads columns[feature][row]. I am assuming that indexing a CodeColumn gives back a code where missing is still kMissingCode. That needs checking: if a narrow column returns 0xFF unchanged, the missing test inside packed_step_code will fail quietly.

For the column walk I want to use a generic lockstep template that takes a step lambda, so the loop logic is not written twice. I am not moving the existing coded-row packed_values onto that template, though. The prediction path is hot, and the generic step is probably slower there, so it keeps its own loop and I will say so in a comment. Callers need a new column overload of packed_values. add_tree_to_predictions should choose the column path when codes_narrowed(binned) is true, and the old path otherwise. Tests should check that both paths give the same outputs on a mix of narrow and wide features, with missing values, categorical nodes, row counts that are not multiples of 8, and a tree deeper than 16.